When TMK5824 gets a termination request while a message box is open, such as the warning about an unreadable link file at startup, it does not end promptly. A request during startup can also be missed. Either way, it should end at once with exit code 0 and leave files untouched.

Today the termination handler calls quitNow() on the window, or QApplication::quit() if there is no window yet, and quitNow() also uses QApplication::quit(). The startup warning from reportLinkFileIssues probably runs in the form's constructor, before any event loop exists, as a modal box with its own loop. I replace quit() with QCoreApplication::exit(0) in both places, since exit() also ends the loop of an open modal box. I also defer the constructor's warnings in m_pendingMessages until firstShow has run, so they show from inside the real event loop. CheckCalibrationReminder still follows them.

One edge case is a request that arrives before the form exists. exit() does nothing while no loop runs, so I set a flag and return 0 before building the form. The GUI test fixture now has to process the events that the first show queues. A test should start the binary offscreen with a short link-file line and send terminate. It should check for a normal exit within a few seconds, exit code 0, and an unchanged file.